A database name with a line break or other control character is written into the hotel connection file unchanged. The name then ends its line early and starts new lines, which can add keys such as a password. Such names should be refused, and no file should be left behind.

WriteConnectionFile turns the database name into text with PathText and places it after DatabaseName= in the fixed "[Database]" layout, whose lines end in CRLF. It then encodes the text with the codec and throws a runtime_error if the round trip fails. Nothing checks what characters the name holds. An embedded newline, carriage return or tab goes straight into the file, so the name can end the key and add lines of its own.

I'll scan the name text before building the file and throw a runtime_error if any byte is below 0x20 or equals 0x7F. This matches the error style of the existing codec check, and because it runs before anything is written, no file is created. Escaping is not an option, since the format has no escape syntax the reader would understand. The test should pass names holding \n, \r and \t, expect the throw, and check that UserId.Sys does not exist afterwards.